Two entries in the CliRead parameterized test table wrap their fields inconsistently: some fields share a line and the rest spill onto a continuation. That wrapping does not match the project's formatting style and makes the table hard to scan. The table should be formatted consistently, with no change to behaviour.

The CliRead table lists CliCase values, each with a name, argument list, blank-EEPROM flag, expected exit code and expected output. Most entries fit on one line. Two do not: "BlankWarnsButSucceeds", whose message is "The configuration stored in EEPROM is wrong!\n", and "Foreign", whose message is "This modules is not 6420RT!\n". Those two currently put their first four fields on the opening line and push only the message onto a continuation. That is probably not what the formatter produces, so it shows up as format noise.

I'll put each field of those two entries on its own line, aligned under the first. This is the usual one-argument-per-line layout once a braced initializer wraps. The short entries stay on single lines. Every value stays byte-identical, including the odd "modules" wording, since the tests compare output text exactly. No test logic changes, so the existing cases keep pinning the same exit codes and messages.